The ad display page builds its HTML title from the ad's home name with its own ad-hoc replacement that escapes only angle brackets and assumes the name is already stored HTML-encoded. It should render the name the same way other pages now render stored names, so the title shows correctly and consistently.

Right now the handler reads the ad with read_ad, bumps AdsHits, and builds the title by replacing "<" and ">" in ad.home_name, trusting a comment that says the rest is already encoded. That is a per-call-site guess about how HomeName is stored. The category menus, jump lists, sorting pages and ad markup are moving to one shared escaping module. That module takes a column kind from kind_of(table, column), so the knowledge of how each column is stored lives in one place. Leaving this page on its own replace_all chain would keep two rules for the same data.

So I include kernel/escape.h and pass the home name through escape::text, with the kind for OV_AdColumn.HomeName, since the value lands in element text inside the title. The tests should pin down three things. A name holding literal angle brackets comes out as text. Character references already stored in the name are not encoded a second time. The output for a given name matches what the other pages that now use the shared module produce for the same stored value. Whether escape::text treats ampersands the way this column needs probably depends on what kind_of records for HomeName, so that mapping still needs a look.